The build-time check that compares `lineWord` with `adifLineByte` tries every pair of byte values, 65,536 cases. That makes constant evaluation slow and risks hitting the compiler's constexpr step limits. I want a much cheaper check that still proves every byte value converts correctly in every position of a word. The build should stay fast and the guarantee should not get weaker.

Today `lineWordAgrees` loops over all pairs c and d. It builds a word of d bytes with c in the lowest byte only, then compares `lineWord` of it with the per-byte `adifLineByte` result. That is 65,536 full-word evaluations inside a `static_assert`, which is heavy for the constant evaluator. It also only ever puts c in position 0, so the higher positions only ever hold copies of d. The cost is quadratic, but the property I need is per-byte: a byte of the word never changes another. So one pass over 256 values is enough, as long as each value reaches each position.

For each c I build a word whose byte k is (c + 97k) & 0xFF. Because c runs over all 256 values, each position cycles through all 256 values as c does. The eight bytes of a word also differ from each other, so every value lands in every place next to mixed neighbours. I also check the uniform word kOnes * c, the same case the old d loop covered. The `static_assert` stays as the test itself. I update the comment to state the no-interference assumption the reduced check relies on.